When the planner's command line prints a setup as text in another language, everything is localised except the calculator's result boxes. Running `show` under German, for example, still prints "Extended Focal Length (mm) = 7960,6": German number formatting, English label. The optical-train field labels have the same problem. The text output should use translated box and field labels, so a German user sees a fully German report. CSV and JSON keys must stay the same, and the calculator window keeps showing its box labels exactly as they are written today.

Right now `kBoxes` is a constexpr array of `BoxInfo`. Each `label` is a plain `std::string_view` literal. The command line's show record builds its text column by wrapping that view in `QLatin1String`, so the English text goes out whatever the locale is. The values beside it are already localised, which is why the German run prints "7960,6" next to an English label. The CLI test for text labels has so far covered for this by removing every `kBoxes` label from the lines it checks. Its comment said box labels are "the window's, English in every language". That exemption is what I want to get rid of.

The cause is simple: these strings are never marked for translation, so nothing extracts them and no catalogue holds them. I want to mark them where they live rather than translate at the point of use. `QT_TRANSLATE_NOOP("Box", …)` expands to the bare literal. That means the array stays constexpr, `label` stays a `std::string_view`, and the calculator, which shows the label as written, sees nothing different. Meanwhile lupdate picks each string up under the context "Box". The header needs `<QtGlobal>` for the macro. I'll also rewrite the comment on `label` to say that the calculator shows it verbatim and the planner programs' text output translates it in context "Box". Without that, the next reader will wonder why a translation macro sits in a table the window never translates.

There are alternatives the code suggests. I could keep a second table in the CLI that maps `key` to a `tr()` call. That duplicates every label, and the two copies will drift the next time a box is added. I could also change `label` to a `QString` or call `tr` in the table. That breaks the constexpr array and would also translate the calculator, which is not wanted. The no-op marker keeps one source for each label.

On the consumer side, the show record and the column builders move from `QLatin1String(label)` to `boxLabel(b)` and `fieldLabel(i.label)`. These translate in the "Box" context for boxes and the matching context for train fields, both for the record and for the train and train-solve columns. I still need to check that the `TrainFieldInfo` labels are marked the same way, and that the engine catalogue these strings land in is the one that is compiled and loaded when the CLI switches language. The keys keep going through `QLatin1String` unchanged, so CSV and JSON output does not move. Because `label` is still a string_view into a literal, the lookup must use the exact source bytes. Non-ASCII labels would need UTF-8 handling, not Latin-1. The current labels are ASCII, but the helper should not assume that.

One edge case is what happens when a label has no translation yet in some language. The lookup returns the source, which is the old behaviour. The test handles this by only counting a source as "English" when its translation differs from it. Another is that "English again once the language is gone" must still hold, so the translator for the engine catalogue has to be removed along with the CLI's.

For tests, the German `show` check should expect "Verlängerte Brennweite (mm) = 7960,6". That pins down both the translation and the decimal comma. `textLabels` should read the engine catalogue as well as the CLI one: I'll let `catalogue()` take a path defaulting to `VKP2_CLI_TS` and also pass `VKP2_ENGINE_TS`. It should drop the `kBoxes` exemption and its include, so any box or field label that still prints in English under a translated locale fails the test.